Creating a new book is not whole or nothing. The database is made first, under its final name, and the book information, the clearing and the book list entry follow. When any of those later steps fails, a half-made book file or server database is left behind for the user to find. If another program takes the chosen name between the name check and the creation, the creation simply fails. A failed server copy also never tells the user why.

What is wanted: a new book appears under its name only when complete. Whatever a failed creation made is removed again, and the user is told so. A name that was taken meanwhile gives way to the next free one. The server's reason for a failure is shown when the server gives one.

Today MakeNewBookDatabase does everything in one go and keeps the result. A book file template is copied straight under the new name. A server template gets a new database on its own server with every table copied, through the public CopySqlBook overloads. The function returns false, with no reason, when the server copy fails. bookFile is set as soon as the name is chosen, and nothing remembers that this creation was the one that made the database. When NewBookCreation's WriteBookInfo or ClearNewBook fails, the step is reported, but the file or database stays on disk.

Removing the database by path after a failure is not enough. If another program created that name first, the path may point at someone else's book, and an existing file or database must never be touched. So I want the making to hand back an owner: a MadeDatabase held in a unique_ptr. It is filled as soon as anything exists, even when a later part of the making fails, so the caller can remove exactly what it made. StageNewBookDatabase does this without keeping anything. A book file is staged under a hidden temporary name, and MadeDatabase::Place moves it to its name, or to the next free one if the name was taken meanwhile. For a server copy, the database is created under the first free name of the name rule, and a name taken by another program moves it on to the next. An optional `failure` string carries the server's reason. The failed copy of a book file puts the system's reason on the line after the message. MakeNewBookDatabase becomes a thin wrapper that stages, places and keeps, and removes what it made when the making fails. bookFile is updated again when the name changes.

The CopySqlBook declarations leave the header, so any other callers still need a look. NewBookCreation has to change with this. It holds the made database, works on the staged name, and places the file only when no step failed. It removes what it made otherwise. A list save that throws needs care: if the list was saved, it names the book, so the book must be kept.

Tests should cover these cases. Another program takes the chosen name between the rule's look and the creation, and the creation then uses the next free name. A step that fails leaves no file or database behind. An existing book under the wanted name is never written to or removed.